The card code returns "result or error text" as raw std::variant. That forces std::get_if and std::get at every call site and makes the success/failure checks easy to misread. I want these fallible card operations to return the project's result type, so callers can test success directly and read the value or the error.

Today Gpu::un_lotto_interno, nuova, cerca and benchmark_offline all return std::variant pairs. Callers such as ciclo_scheda and benchmark_offline branch with std::get_if on one alternative and then std::get the other. That is verbose, and whether a given check means "ok" or "failed" depends on which alternative was tested. The project has an Esito type in esito.hpp. Judging from the converted callers, it tests true on success, dereferences to the value, and exposes errore(). I'll switch these signatures to Esito and include esito.hpp in the header.

I'm not adding a fresh wrapper around the variant. Esito is probably already used by the start-up and benchmark helpers, so reusing it keeps the code consistent. Return statements that yield a std::string or an EsitoLotto should still compile, but only if Esito converts implicitly from both alternatives. I need to check that. One edge case needs care: Gpu has Gpu/std::string, and nothing should bind ambiguously there. Every caller of these functions also needs converting. Tests should confirm that errors and found nonces still propagate unchanged through the retry loop and the benchmark.